Scenario scripts that drive the Calvora palette and the Element Links Explorer address dialog items by bare numbers, as in "select-rows Calvora 5 1", "drag-splitter Calvora 6 …" and "choose Calvora 2 2". Nobody reading a test can tell which control is meant without opening the resource file, and any renumbering of the dialogs silently breaks or retargets scripts. Scenario actions should name controls by readable item names, such as ItemsList, QtiesList, Splitter and CategoryPopUp, and the existing main-panel tests should be rewritten that way with their expectations unchanged.

Today the main-panel tests build their actions from raw dialog item numbers. Item1 and Item2 are "select-rows Calvora 5 1" and "select-rows Calvora 5 2". Splitter(x) emits "drag-splitter Calvora 6 x". Header(h, by) emits "resize-header Calvora 8 h by". Other cases write "choose Calvora 2 3", "drag-row Calvora 8 5 1" or "select-rows Calvora 8 2 4" inline. A reader has to know that 5 is the items list, 8 the quantities list, 6 the splitter and 2 the category popup. That knowledge lives only in the resource definition and in the panel code, so the tests lean on a numbering they never state.

The cause is that the scenario language takes only numbers, or a button's text, as its control argument. I want that argument to accept a name, resolved against the palette named just before it. In-process tests still reach for per-class constants like CalvoraPanel::DeleteQtyButtonId. I could copy that pattern into the runner, but then each palette class keeps its own small set of numbers. Instead I give the resource item numbers names once, in a shared header that the panel, the in-process tests and the scenario runner all include. OpenPanel can also take the palette resource id from there rather than the literal 32401. Text scripts then use the same names the C++ uses, and renumbering a dialog means editing one table.

Resolution has to depend on the palette. ItemsList means one control in "Calvora" and a different one in "Element Links Explorer". The reorder dialog, addressed as "top", needs names like CategoriesList and OkButton, so "click top 1" becomes "click top OkButton". The arguments after the control must keep their meaning. In "choose Calvora CategoryPopUp 2" the 2 is still an entry index, and a quoted entry title like "01 Masonry" must still work. "none" for select-rows still clears the selection. Row lists like "2 4", and the from/to pairs of drag-row, are not affected. I also want an unknown name to stop the script with a clear error rather than fall back to some item.

In this file I change only how actions are written. The expectation keys such as "5 row 1", "8 row 2" and "@timers", and the "=17 iconbutton" lines, are about how the panel is shown, and they stay numeric here. Buttons addressed by their text, like "Delete Item", are left as they are. The comment that works out the splitter arithmetic (quantities list 182 wide, avail 82) is still correct, because only the way the splitter is addressed changes.

The runner's argument parsing needs the name lookup. Every other scenario file that drives these palettes, the Explorer and Palettes tests among them, needs the same rewrite, or its scripts stop matching. Something may still print numeric ids, such as the show output, and whether it should print names too needs a look, but that is a separate step.

For tests, every case in this file should pass with identical expected output once the actions use names. That is the real check that each name resolves to the same control the number did. It would also be worth a case asserting that a misspelled control name fails the script with a message, and one showing that the same name in two palettes reaches the right control in each. The Explorer tests already exercise ItemsList in the second palette.